The test double that records what the run host receives has a progress callback hook that nothing seems to need any more. It adds noise and may mislead readers of the tests. The test helper should keep only the hooks tests actually use, and its recording behaviour should stay unchanged.

RecordingHost in the imbrix::test namespace records every progress call as a "progress file|sizes|percent" line. It checks that the call arrives on the UI thread and pushes the percent into percents_. After that it calls an optional OnProgress std::function with the file and percent. The other hooks, the Answers deque, OnQuestion and Stop, drive the worker from a test. OnProgress probably has no remaining users. Tests can assert on the recorded lines and percents_ instead.

I will drop the member and its call and leave the record line, the UI-thread check and the percents_ push as they are. Before that I need to search the test sources for any assignment to OnProgress, since one would stop compiling. The cleanup elsewhere, such as the dropped cmath include in the app file, is separate. No new test is needed. The existing progress expectations should still pass unchanged, and they confirm that the recorded progress lines and percents_ behave as before.